Game state today records meaning as colours. A cell's background being white, pink or yellow is what says whether it is unmarked, marked or part of a reached combination. Prize rows and name captions are likewise stored as colours. This ties the game rules to presentation and makes the logic hard to read and test. The state should record meaning directly, with colour left to the display, and game behaviour unchanged.

Right now `StartNewGame` resets every cell of the three boards by setting `back` to `StateColour::White`. It highlights prize row 1 by painting it pink and row 6 white, and it restores `nameCaptions` from stored caption colours. Elsewhere, `Marked` tests for pink. A transient `flag` on each cell lets combination detection turn reached cells yellow. Since the shared header is dropping `StateColour` and the cell's `back` and `flag` in favour of a `CellState` with Unmarked, Marked and InCombination, this function has to follow. Cells reset to Unmarked, prize rows become a highlighted boolean (row 1 true, row 6 false), and the name captions become a cheering flag per player cleared with `Fill(false)`.

I keep meanings rather than mapping one-to-one onto colours, so the view decides the palette. Row 1 is still the one highlighted at the start, matching the initial target of 2. Everything else in the reset stays as it is. Other places that paint prize rows or captions probably need the same treatment, and the view has to translate the states into colours. Tests should pin down that a new game leaves all 81 cells Unmarked on every board, that only row 1 is highlighted, and that no caption is cheering.